When a send of settings to the receiver is cut short or undone, the undo does not know exactly which files that send created. It may leave the cut send's new files behind, or lose files the receiver already had, especially when the FTP server's listing is faulty: it leaves names out, answers in "ls -l" form, or pads names with blanks. Every undo, whether by the failing send itself or by the next send after a crash, should restore the old set byte for byte. That must hold even when the next send then fails, for example on a full disk.

Today `TSetUpload::Send` uploads every file under a temporary name and then places them one at a time. For each file, inside the place loop, it asks `Exists(f.Remote)` just before the rename. An absent answer marks `places[i].created`, and a lost connection returns through `lost(name, false)`. That knowledge lives only in memory and only for files already reached. If the connection dies between the renames of lamedb, the last file, nothing durable records which names were new. A later send's undo can then only guess from what it finds on the receiver. Guessing from a directory listing is the weak spot, because a server may omit names or return them in a form we do not parse.

My plan is to decide existence for every file up front, once all temporaries are complete and before any rename. I ask each file directly, not through a listing, and keep the answers in a `present` vector. The absent ones go into a `created` list, which I hand to `Guard.Created` so it is written down before the first file takes its place. The place loop then reads `present[i]` instead of asking again. A lost connection during this pre-check returns `Unchanged` with the connection-lost cause, which is honest because nothing has been renamed yet. I keep calling `serve_` per file as the place loop does.

The send journal needs to carry this. `TSendJournal` gets a `Created` list, written as "new <name>" lines and parsed back, with empty values ignored like "file" lines. An undo, whether this send's or the next send's recovery, can then remove exactly the files the send created and put every set-aside file back. I considered recording created files incrementally during the place loop. But a cut between the two renames of one file would leave the journal one step behind, and recording everything before the first rename avoids that window. Whatever consumes `Guard.Created` and performs the recovery still needs a look, to confirm it removes only journaled names.

There are edge cases. With no journal at all, as with leftovers of an earlier program named "<name>.chanforge-old" and "<name>.chanforge-new", nothing says which plain files were new. A still-present temporary shows the send was cut before its last file was placed, so every old copy should take its name back. A file the cut send made but that nothing records has to stay. That is harmless as long as no restored list names it. Likewise, when the listing omits an old unused bouquet file, the cleanup cannot find it, so it stays.

For tests, the fixture helpers (`SentAt`, `ReadSet`, `ReceiverFiles`, `Same`, the `LinkSend` base) now need to serve more than one test file. So I move them into a shared `SendFixture.h` as `SendTestBase` and alias `LinkSend` to it. Then I pin down several cases. With omitting, long-form and blank-padded listings, and the rename of lamedb denied, the error must be exactly StillOld plus the refusal, and the files must equal the old set. With the same listings and no denial, the new set must stand whole. Where bbc is omitted, the old userbouquet.bbc.tv is expected to remain.

I also want a send killed after 88 renames, followed by a send against a server that is full after 0 bytes. That second send must fail with the no-room message, leave exactly the old set, and log both "lamedb -> previous file put back" and "userbouquet.dbe00.radio -> left by an interrupted send, removed". Finally, hand-made leftovers without a journal must restore the old set, with only userbouquet.new.tv left over.